Case-insensitive name comparisons across the project are done in several different ways: `strcasecmp`, `tolower`/`toupper` loops and hand-written folds. Some of these depend on the C locale. The font code's check for "MS Sans Serif" is one of them. All of them should fold only ASCII letters, the same way everywhere, whatever locale the process runs in.

`MeansDefaultSans` treats an empty name, or one equal to "MS Sans Serif" ignoring case, as a request for the default sans face. It checks this with `strcasecmp`. That call depends on the current locale, so bytes outside plain ASCII could fold differently from one process to the next. Other files already fold with `std::tolower` or their own loops. I want a single header under core that provides ASCII-only folding, and every such comparison should go through it. That removes the `<strings.h>` include here, and the same change is needed in the media probe, dispatcher, decoders and registry code.

I pass `name.c_str()` on purpose, not the `std::string` itself, so the comparison stops at the first NUL, as `strcasecmp` does. Fontconfig would end the name at that point too, and a comment should say so.

A test should pin down these cases:
- "ms sans serif" and "MS SANS SERIF" match.
- The empty name still counts as the default.
- A name with something after an embedded NUL still matches.
- A near-miss such as "MS Sans Serif2" does not match.
- A byte above 0x7F never folds to an ASCII letter.